Niche sharing that has no direction of its own takes its direction from the population's sort order. When a GA owns the population, that order can disagree with the GA's minimaxi. Sharing then divides fitness where it should multiply, or the reverse, and scaled fitness comes out wrong for the search. When a GA owns the population, sharing should follow that GA's minimaxi. It should fall back to the population's order only when no GA owns it. A direction set on the scheme itself still wins.

Today GANicheSharing::effectiveDirection returns direction_ when it is nonzero. Otherwise it returns 1 if the population's order is higherIsBetter and -1 otherwise. The comment claims the owning GA sets the order from its own direction, so the order stands in for the GA. That assumption fails whenever the order is set independently, or the two drift apart. For a minimising GA whose population sorts higherIsBetter, sharing then scales the wrong way. The existing niche sharing tests expect division when the direction is 1 and multiplication when it is -1, which is what the expected values below rely on.

The fix sits between the two existing branches. When direction_ is 0 and p.ownerGA() is non-null, I return -1 if the GA's minimaxi() is -1 and 1 otherwise. Only when there is no owner do I fall back to the order. I considered keeping the population's order in sync with the GA instead. But the scheme should ask the authority directly rather than depend on every code path keeping the order consistent. The scaling source needs to include the GABaseGA header for this.

In the test file I add a minimal GA subclass whose initialize and step do nothing. It exists only to own a population and set minimaxi. A table-driven test should pin three cases on values {0, 0.5, 3} with sigma 1 and alpha 1. A minimising GA with a higherIsBetter order multiplies the middle member by 1.5. A maximising GA with a lowerIsBetter order divides it. An explicit direction of 1 overrides a minimising GA.